The cycle charge at the start of the demo does not match its own listing: the per-instruction costs add up to 95, but the comment's total and the charge both say 99. The charge in the return path after the call also has no note saying what it covers. Charges should equal their listed costs, because accurate cycle counts keep frame timing faithful.

In demo_start, a comment lists each instruction with its cycle cost, from the first instruction through RTL, and ends with "= 99". ZV_CHARGE(99) follows it. The itemised costs in the listing sum to 95, so the total was mis-added. The charge copied the wrong total, and every pass through this block over-counts by four cycles. I trust the per-instruction figures rather than the stated sum, so I fix the total and the charge together and leave the listing as it is.

At done_after_call there is a bare ZV_CHARGE(9), followed by the same op_sep and ZV_RTL(0x039C6A) as the path at done. It is the cost of the $9C68 listing above, paid on the way on after the call. I add a short comment saying so, so that every charge in the file can be traced to its listing. The other files being reworked in the same way get the same kind of fix. A test should pin the demo_start block at 95 cycles, four fewer than now. It should also confirm that the cycle total on the done_after_call path does not change.